Plugins made with the first 64-bit template are 69632 bytes long, and Quillmark treats them as unknown. It does not list them as Filter Factory files, cannot read their fields, and refuses them as a user template. These plugins should be recognised, read and edited like the current 64-bit ones, and labelled "Photoshop Filter Factory x64", so that users can still open and change them.

Right now the layout header knows about one 64-bit template: kSize64, which is 94208 bytes. Its data block sits at kD64 = 36864, which is the 3.0 layout shifted, and its signature is at kSignature30 + kD64. Every part of the code that sorts files by size uses those values: the variant table, the category offset lookup, the user-template choice, the file-type check, the PIPL position check and the label. A 69632-byte plugin falls through all of them. The early template uses the same 3.0 layout, only shifted by 12288 instead of 36864. So the cleanest approach is a second set of constants: a size of 69632, a displacement of 12288, and a signature offset derived the same way as kSignature64. Every offset then comes out of the existing at() helper, and nothing needs hand-computed numbers.

The new size also has to go into the other places: the six-entry variant array, the category offset switch, the recognised-size check, the PIPL category position (at() plus 2), the label, and the refusal message that lists the known sizes. For tests, 69632 should join the parameterised EverySize suite, so that every field is read at the right place for that variant.